Several source files no longer match the project's formatting style. There are over-long lines, expressions wrapped at odd points, and initializer lists laid out inconsistently, for example in the JSON builders for measured results and diagnoses. The wanted outcome is that these files read as the formatter would produce them, so that later changes produce clean, meaningful diffs. Program behaviour and output must stay exactly the same.

MeasuredJson and DiagnosisJson each build a Json object from a braced list of key/value pairs, written one pair per line. The formatter in use lays out braced initializer lists like these as aligned columns, packing two pairs per line up to the column limit. That mismatch is what makes these functions differ from a formatter run. The same applies across the other files. Some string concatenations are broken earlier than the limit needs, which probably looks like about 100 columns judging by the longest lines. One ReadTouchstone call runs past the limit, and a nested loop body sits on one overlong line. Fixing each by hand would drift again, so I mean to reflow the files with the project's formatter rather than restyle them piecemeal.

The only risk is an accidental semantic change. Reordering keys would be harmless for a JSON object, but I keep every key, value and order the same, including "bands" taken from response["bands"] and the units scaling of the delays by 1e12. Nothing here needs new tests. The existing tests on the JSON and text reports should still pass byte for byte, and that is the check that matters. A formatter check in CI, if the project has one, would keep the files formatted afterwards.